Configuration files opened by the SDI-12 logger and the weather station can place their channels in a way that the read and the device comparison disagree about. Reading fills the channel slots in file order, while the comparison places each channel at its "index" key. A file whose indices repeat, go backwards or name no slot is still accepted today. The comparison then reports something that a restore would not actually do. Such a file should be refused when it is opened, with a message that names the offending channel and says what is wrong with its index.

Today openConfigurationFile refuses a file that is too large, of another model, larger than the record, or holding a section too often; the last two steps are fitsTheCapacity and holdsNoSectionTooOften. Nothing looks at the order of the "channel" sections. The read puts the first channel section in slot 0, the next in slot 1 and so on. The comparison with the device uses each section's KEY_INDEX instead. The two agree only when every index names a slot and each is above the one before. Files with indices such as 5, 2, 9 pass, and what the user is shown then differs from what a restore writes.

I'll add a public check, channelSectionsInSlotOrder, and call it in openConfigurationFile after the capacity and section-count checks. Its slot count is recordRoom.channels. On failure it goes through refuse, so the reason reaches *error and the instrument's log like the other refusals. I'm making it a separate function rather than folding it into fitsTheCapacity. It is a different kind of fault, and the header can describe it separately. Placing it last means a file that is simply too big is still reported as too big. A small helper, misplacementOf, returns the reason for one section, or an empty string when the section is fine.

There are three cases. An index below 0 or at or above the slot count names no slot. An index equal to the previous one repeats. An index below the previous one is out of order. An index that will not parse stays -1 and falls under "names none of the slots". For that message I quote the raw value text with its first character dropped, since values seem to carry a leading type marker. A section with no index at all is skipped, because the wholeness check deals with that. The message names the channel by its 1-based position in the file.

The existing test readingFillsTheReadBackListInFileOrder writes indices 5, 2, 9, so it would now be refused. It has to use 2, 5, 9 and expect slots 0 and 1 in that order. Both families' hostile-file tables should gain shared misplaced cases, built with slot counts of 255 and 40. A cache comparison test should confirm that such a cache does not match and that the question states the reason.